In the web build, when the music cannot start, nothing tells the visitor why. Either there is no sound device or the embedded song fails to load, and the scene simply runs without sound. The X11 saver already prints a one-line reason and says the scene goes on silently. The web page should give the same kind of notice, shown as a console warning, with the device's own error text when the device is the cause.

Today the web entry point sets the resource source, the saver mode and the sound pull, then starts the scene. It never registers anything through SetMusicFailureReport, so a MusicFailure is probably dropped without a word. The X11 main already registers ReportMusicFailure, which names NoDevice and NoSong separately. That file is now moving from the ALSA-specific error call to PlatformWaveDevice().lastError(), because the ALSA device now puts its device name into that text itself. That common accessor lets the web side report a device failure the same way without knowing which backend it has. So I include music/wave_device.h and write WarnMusicFailure. It formats the message into a fixed 160-byte buffer with snprintf, so a long error is cut short rather than overrunning. It sends the result through PageWarn, which already carries other warnings to the page. I register it right after SetResourceSource, in the same order the X11 main uses. The header core/resources_embedded.h is renamed to core/embedded_resources.h across the project, so that include has to follow.

One edge case is that lastError() on the web device may be empty. The message would then read "no sound: ; …". That is worth a look in the web wave device. A test should check that a device that will not open produces exactly one warning, that the warning carries the device's text, and that the scene keeps drawing afterwards.